Each mode screen builds its own frame at the bottom: a memo box, a read-only connected-model box and a "back to menu" button, each with its own wiring and its own memo override. The screens should share one frame so that the strip looks and behaves the same everywhere. Each screen should keep only its content and its own buttons.

Today this header, like the log, data-set and calibration screens, declares its own m_memo, m_model and m_back along with the memoBox, modelBox and menuButton accessors, and it overrides memoText(). Each screen repeats the same layout code in buildWindow. The data-set screen shows the pattern: a memo label and line edit, a read-only "接続モデル" box, its own buttons placed next to a "ﾒﾆｭｰに戻る" button with autoDefault switched off, and backToMenu connected by hand. I am moving all of that into the shared ModeScreen base. A screen hands over its content widget and its own buttons through something like setFrame, and it reaches the memo and model boxes through base accessors memoBox() and modelBox(). Once that is in place, the per-screen members, accessors and the memoText override in this class are redundant and should go. Keeping them would shadow the base accessors, and tests or callers would then touch boxes that are no longer displayed.

This screen's source must be changed the same way: it calls setFrame with its save and write buttons and switches every use of m_memo and m_model to the base accessors. Any test that uses menuButton() or memoText() needs a look, because those now come from the base. A test should check that the memo round-trips into context().texts, that the model box stays read-only, that Enter does not press any frame button, and that the back button still returns to the menu.